Two selection problems in the editing views. With the pick range preference at 0 pixels, a click apparently does not pick at the clicked pixel but across the whole view, so clicking empty space beside an object can still select it, in both flat views and the 3D view, and in object and vertex selection modes. A click should pick only what lies under the pointer. Also, if the view pans, zooms or resizes while a rubber band is being dragged, the band's first corner stays on the screen rather than on the model point pressed, so the wrong objects get selected.

Both faults are in picking, and I want tests that show them in the views themselves. My guess is that the pick box is built from the press pixel grown by `pick_pixel_range` on each side. At 0 that leaves a box with no size, and somewhere along the way a zero-size box probably means "no limit", so the pick reaches the whole view. The fix I have in mind is for a range of 0 to still pick one pixel, the one clicked, and never to turn into the whole view. That has to hold on both picking paths: the flat views through `handle_mouse_down`/`handle_mouse_up`, and the 3D view through `handle_mouse_down_3d`/`handle_mouse_up_3d`. I still need to check whether those two share the code or each build their own box.

The rubber band most likely stores its first corner as a window pixel and reads it again at release. Anything that moves the view between press and release then shifts the region, even though the outline the user sees should stay on the model point pressed. I could end the band whenever the view moves, since other work already ends drags on keys that may edit. But panning only changes how the view looks, and those look-only keys are meant to leave a drag going, so ending the band here would be out of step with that. Instead I want to keep the press as a model point and project it back to a pixel each time the band is drawn or resolved. That handles a pan, a zoom and a window resize the same way.

For the first test I set `pick_pixel_range` and `vert_size` to 0, so a vertex marker cannot widen the hit either. I add a box and click at pixel (8, 8), which is well away from it. I do this for `SELECT_MODE_OBJECT` and `SELECT_MODE_VERTEX`, in view 0 and in view 3. Afterwards nothing may be selected: no objects, no vertices, and no selected flag on the box.

For the second test I place one triangle to the left and one to the right. I press at the pixel of (0.3, 0.3) and move the pointer a little. Then I call `move_view` so that the pressed model point lands where x = -1 used to be. Next I take the pixel of (1.0, -0.3) after the pan and move and release there. A band anchored on the model covers only the right triangle, and that is what the test checks; a band left at the old pixel would not. I need `pixel_of` both before and after the pan, so that the release point is in the panned view. The test also needs the headers for the 3D mouse handlers and for `move_view`.